The environment confirmation window builds its value rows from hand-written counts and row indices (seven volume rows, five density rows at fixed positions, three residence-time rows, four carbon rows). The table of Env columns already says which group and row each column belongs to, so the window is a second copy of that layout that has to be kept in step by hand. The window's rows should follow the column table, so that a column that is added or moved there shows in the right frame and row without touching the window. The window must look the same as it does now.

Today the frmConfirmEnv constructor builds everything in one long block. It sizes the form and makes the title and text labels, then the four group frames. After that, separate loops with literal bounds make the rows: each loop creates a value label for each row, and all but the density loop also caption the row. The volume loop also captions all seven rows of the density frame. Label14 and Label15 are put at rows 0 and 2. The five lblDens labels go to the rows in envui::DensityRows. The residence and carbon rows take their captions from envui::ResidenceRows and envui::CarbonRows. The header sizes the arrays with the same literals, 7, 5, 4 and 3. LabelOf already maps a column to its label through ControlOf over those four arrays. So reading values goes through the column table, but building the rows does not. That mismatch is what I want to remove.

My plan is to build one row per entry of EnvColumns. Each column's group selects the frame through ForGroup, RowOf gives the row, envui::RowCaption gives the caption, and the new label is stored in the slot that ControlOf already names for that column. I want writing the label and reading it back through LabelOf to use the same lookup. For that I'll add a static template LabelIn that takes either a const or a non-const self and returns a reference into the right array. The build assigns through it and LabelOf returns it, so the mapping exists in one place. The arrays get their lengths from EnvGroupSize for each group. That call has to be constant, so the header must include the column header instead of forward-declaring EnvColumn.

Air and water density are not table columns, so they get their own step. Label14 and Label15 are placed at RowOfCompartment(Air) and RowOfCompartment(Water), and those rows are captioned from CompartmentCaptions. Between those two rows and the density columns, every row of the density frame should still be captioned once, as the old volume loop did. I still need to check that envui::RowCaption gives the same text for the density and volume rows as CompartmentCaptions did. Otherwise the window's look changes.

While I'm at it, I'll break the constructor into steps: texts, group frames, fixed densities, column rows and buttons. The constructor then only builds, connects, sets the cancel handler and calls Form_Load. The Lower offset is used by several of those steps, so it moves to a namespace-scope constant. frmEnvProp gets the same shape with its own frame order, and so does the chemical confirmation window. The frame order here is worth care. In this window carbon is Frame4 and residence time is Frame3, so the ForGroup arguments must be Frame1, Frame2, Frame4, Frame3.

There are edge cases. A column whose RowOf falls outside its group's array length would write past the array. Sizing the arrays from EnvGroupSize should keep them in step, but that depends on the column table being consistent. A density column sharing a row with air or water would stack two labels on top of each other. I also want the order of assignment not to matter, and it doesn't, since every slot is written exactly once.

I'll make LabelOf public so a test can reach it. The test should check that every EnvColumn maps to a non-null label inside the expected frame, at the expected row position. It should check that Label14 and Label15 sit in the air and water rows of the density frame, and that every row of each frame has its caption. It should also check that the form size and button positions still include the Lower offset.